When the tool writes the game's config file, it regenerates it from the panel settings and the slot paths. Any extra lines the user wants carried along (kept lines) are lost: they are not saved with the app's settings, not restored on startup, and not written into the rendered config. Users should be able to keep such lines across restarts and have them land in the written config, with the status message noting it.

Right now LoadSettings only applies the snapshot read from the store to m_panel. SaveSettings builds entries from the panel plus the slot paths (only when m_slotsImported is set) and calls putAll. WriteConfigFile fills values from the panel and the slot lines, renders them, replaces the file, and shows configSaveMessage. Nothing carries user-kept lines through any of these steps, so they vanish on every save and restart. I plan to persist them under a single store key, kKeptLinesKey, and to encode and decode them with a pair of helpers, keptLinesForStore and keptLinesFromStore. On load I pass the decoded value to setKeptLines. On write I set values.keptLines so that renderConfig emits them, and I wrap the status text with withSaveNote so the user sees that they were included.

One edge case is saving. If I always write the key, a user who never used the feature gets an empty entry added to their store. If I write it only when the list is non-empty, clearing the list never erases the stored value. So I write it when the list is non-empty or when the store already has the key. Tests should cover a round trip through store encoding, including an empty list, clearing an existing value, and no key appearing for untouched stores. They should also check that kept lines show up in the rendered bytes. renderConfig and the value struct probably need a keptLines field too.